The preview preparation benchmark runs everything on the benchmark's own thread: it parses the style and draws every layer and glyph frame, then uploads them. The program does not work this way when it prepares its first picture. There, the layers and glyph frames are drawn ahead on threads of their own while the worker uploads them. Because of this, the numbers do not show what a user waits for, and they cannot show how the number of drawing threads changes that wait. I want a benchmark of preview preparation done the way the program does it, measured across several thread counts, including the program's own choice.

`BM_PreviewPreparation` builds a `PreviewJob` with no pictures ahead, so `prepare_preview` parses the style text itself and rasterizes each glyph set inline before uploading. In the program, a preview-ahead step runs beside the worker. That step now also hands over the parsed drawing under `drawing_key`, and hands over glyph frames one at a time by frame id. `create_element_renderers` takes a parsed-ahead drawing as it was parsed. The existing benchmark exercises none of this, so it says nothing about the overlap between drawing and uploading.

I'll add a second benchmark next to the existing one rather than replace it, so the two can be compared directly. Each iteration calls `spawn_preview_ahead` with the face's layer texts, style text, elements, the 1920 x 1080 window and the look's scale, then moves the resulting pictures into the `PreviewJob`. I could call `draw_pictures_ahead` synchronously first, but that would only move the work earlier. It would not measure the drawing threads running while the worker uploads, which is the thing I want to see. The spawn happens inside the timed loop because starting the threads is part of what the program pays. The benchmark argument is the thread count, with 0 meaning the program's own choice. I'll run it with 0, 1, 3 and 5 to see how it scales.

The loop has the same edges as the existing benchmark. If there is no GPU device or no face, it skips with an error. If `prepare_preview` answers `Failed`, the run skips with that message so a broken face doesn't report a fast time. `wait_for_gpu` closes each iteration so the uploads are counted. The file's header comment needs to mention the new variant. Correctness of the ahead handover belongs in the unit tests: a parsed drawing is taken unchanged, a failed parse gives the same "Failed to parse SVG" message, and each frame is handed over once and only once.